When a deck member's end section has a different centroid depth from the section that fixes its node (a step in the centroid line), the program disagrees with itself about how long the member is. The stiffness shortens the member to the feet of perpendiculars from its nodes. The static analysis places element loads on the plain node-to-node chord. Neither is the distance between the end centroids, where the member actually starts and ends. The member should span exactly between its end centroids, with each node rigidly tied to its end. Every part of the analysis should use that same length, so that loads and stiffness line up.

Today `element_geometry` runs the axis between the end centroids, at di and dj along y from the nodes. It computes the chord between them and the direction cosines c1 and c2. It then sets `f.L = chord - (dj - di) * f.c1`, treating each end as the foot of the perpendicular from its node. So the node hangs only on a cross-axis arm, `ei`/`ej = -d c2`. Meanwhile the input side's `element_length` now returns `mechanics::member_length` between the end centroids, using its stored centroid offsets. At a centroid step that gives two different lengths. I want the member to end at the centroids, so L is simply the chord. The node's full arm is d along y, which in the member frame splits into d c1 along the axis and -d c2 across it.

I'll compute the chord with `mechanics::member_length`, the same helper the input side's `element_length` now uses with its stored centroid offsets, so both sides agree by construction. I'll set `f.L = chord` and add `ai`/`aj = d * c1` to `MemberFrame` next to `ei`/`ej`. I'm not keeping the perpendicular-foot shortening and patching the load side to match it. That would leave the rigid offset half-modelled: the along-axis part of the arm would simply go missing. The arm transformation E in transform.h must take ai and aj as well, and that still needs a look. The arms are computed after the horizontal clamp, so a member with |c1| < 0.001 gets c1 = 0 and no along-axis arm, which matches c1 being treated as 0. The zero-length check keeps its threshold and messages.

Two callers overwrite the frame. `curved_element_stiffness` forces c1 = 0, c2 = 1 and zeroes ei/ej, so it must zero ai/aj too, or they keep values from `element_geometry`. `straight_element_stiffness`'s joint-member branch sets its own ei/ej; its arms run across it only, so ai/aj go to 0 there. Tests should check these cases. A member with a centroid step gets L equal to the centroid distance, the same value `element_length` reports. Its arms are d c1 and -d c2. A horizontal member gets ai = aj = 0, and so do curved and joint members.